The game save records the active vehicle and theme micromods as their place among micromods of the same kind. It should record each one's index in the whole micromod list instead. That way the saved value names the same entry the menu and catalogue use, and a kept value that no longer points at an owned micromod of the right kind falls back to none.

Right now MicromodSystem converts in both directions. FindByPosition maps a saved per-kind position to a list entry when the system is built, and GetActivePosition counts only entries of the same type when saving. GameData::CheckActiveContent separately clears a kept value that is at or past kVehicleCount or kThemeCount, or that isn't owned according to m_abVehicleOwned/m_abThemeOwned. Because GetActivePosition counts only entries of the same type, the moon garden theme is saved as 0 even though it is the list's second entry. I'll drop the position mapping. GetActiveIndex will return the list index of the active micromod of a kind, and GetActivePositions will be renamed to GetActiveIndexes. GameParts callers need the new name.

Validation goes into the constructor. A kept index counts only if it is in range, has the right type and is unlocked. Anything else gets reset to -1 with a debug message, and negatives also become -1. With that in place, CheckActiveContent only normalises negatives and no longer relies on per-kind counts, which can't judge a list index anyway. For tests: the host program and playthrough should expect the moon garden saved as 1, and the menu test should save the third-row vehicle as 2. The fuzz target should check that a micromod is active only when it is the owned one of its kind at its kept index.